When reading subjects fails, the error reaches the user as flattened text that a collector gathered during the read. Busy is told apart from Unreadable by matching words in that text. The failure should carry the store's own structured cause, so busy files and the underlying reason are reported reliably and not guessed from the wording.

Today `Rows::attempt` opens a `DataFailure::Collector`, runs the steps, and on failure passes `failures.message()` to `failureOf`. That function decides between `Failure::Kind::Busy` and `Unreadable` by calling `DataFailure::isBusy` on the text. The other data files are moving the same way. `RecordSet` now records a structured `Failure`, with kind, step and naming, where it used to format Persian messages, and callers read it through `lastError()`. That leaves the text collector with nothing useful to collect. So `failureOf` should take a `Failure` as its cause and wrap it with `DataFailure::within(Unreadable, ReadStep, cause)`. Going by the other file's comment, it probably promotes to Busy when the cause says another program holds the file. `attempt` then returns `failureOf(records_->lastError())`.

One edge case: a step might fail without `records_` having recorded anything, and that needs a look. I also no longer check for failures reported during steps that still return true. A test should make the file busy and expect Busy. It should also make a read fail and check that the result is Unreadable at `read-subjects`, with the record set's failure as its cause.